Swapping one function for another in the function container can leave things half-changed. If the device instance refuses to drop the old function, the swap still reports success, and the new function's objects stay alongside a function that was never let go. A failure while removing the old objects can also bring them back a second time. A failed swap should always restore the previous function and its objects exactly.

TauscheFunktion deletes the old function's objects, installs the new function, creates its objects, and sends FunktionsWechselBehalten. Only after all that does it call VerwerfeFunktion(alt), and it ignores the result, so a refusal there goes unnoticed and the method returns true. The rollback lambda zurueck also recreates objects whenever alt is set and the change is not held. But if DeleteObjects failed, the old objects were never given up, so recreating them is wrong. I will track whether the old objects were actually released, set only after DeleteObjects succeeds, and recreate only in that case.

I will move the VerwerfeFunktion(alt) call ahead of FunktionsWechselBehalten and check its result. On refusal, I delete the new function's objects and call zurueck while the hold is still open, so FunktionsWechselZurueck can return the held objects with their links. That rollback deletes objects whose display orders are already held. So AddEtsObjectByDisplayOrder has to remove such objects at once instead of adding a second held entry, and I am changing that in the device instance as well. Tests should cover three cases: a refused discard of the old function, with and without a hold; a failing DeleteObjects, which must not create the old objects twice; and a normal swap, which should still succeed.